When a plain image looks like a container but is programmed as it is, the warning always goes into the log as a red status report. A front end whose operator has already chosen to program it that way should be able to show the warning separately, away from the log. The window should keep its current red report.

Right now RunProgramJob checks IsContainerLookalike(targetCode, name). When that is true, it builds ContainerLookalikeWarning and passes it straight to status_.ReportStatus in Red, and only then calls EnterBusy and starts the job. Every caller gets this red log line. That fits the window. It is noise for a front end that has already asked its operator and wants the message somewhere else. The fix is to let the caller decide where the message goes. I'm adding an optional std::function<void(const std::string&)> member, set through SetLookalikeWarning the same way SetIntermediateFile is set.

When the member is empty, the old red ReportStatus path stays as it is. When it is set, the callback gets the exact text and nothing goes to the log. I'm keeping this as a single hook rather than a flag for log versus no log, because the front end probably wants the text itself. The header needs <functional> included, if it isn't already.

Tests should pin three things: the unset case still produces the red report; the set case calls the callback once with the same string and adds no red log line; and in both cases the job still runs afterwards.